The power-state caching in SystemServices::isPowerOk cannot be tested. It reads the real monotonic clock inline. So a test cannot show that the state is re-read only once powerRefreshMs has passed, and not before, without sleeping and racing real time. A test should be able to drive time itself. Production must keep using the cheap coarse clock.

Right now isPowerOk calls clock_gettime with CLOCK_MONOTONIC_COARSE directly and converts the result to milliseconds. It returns the cached powerOk while powerKnown is set and nowMs - powerReadMs is below powerRefreshMs. Otherwise it reads PowerStatusManager::readStatus again. Because the clock is fixed in the body, a test can only check the boundary by sleeping around 250 ms, which is slow and flaky. I'll move the coarse-clock read into a free function in the anonymous namespace and keep its comment. I'll add a std::function<uint64_t()> member, monotonicMs, which the constructor sets to that function, and a public setClock so tests can replace it. A virtual hook would need a subclass, and an injected constructor argument would touch every caller. A std::function setter keeps callers unchanged. The header needs <functional>.

The test should pin the exact boundary. At 249 ms after a read, the cached value still holds even though the fixture's supplies now say it is on battery at low charge. At 250 ms the state is read again and the result flips. Another 250 ms later it is read again. The starting clock value should be large and arbitrary, not zero, because powerReadMs starts at 0. The lambda captures a local by reference, so it must not outlive the test.